The secret-id and group-member-id derivations currently live in this access/structure file as static members in the outer `ostrel` namespace. They sit apart from the other identifier derivations, which are kept together elsewhere. The request is to gather every identifier derivation in one place inside `ostrel::core`, so the derivation rules are easy to find and consistent with each other. Hash outputs must stay exactly the same.

Right now this file opens `namespace ostrel` and defines `SecretId::derive` and `GroupMemberId::derive` there. Each is a `crypto::domain_hash_cord` call under its own tag that unwraps the error by hand. After that, the file opens a nested `core` namespace for the structure checks. It also spells the validation error as `validate::ValidationIssue`. The identifiers file already holds the user and handle derivations, so I am moving these two derivations there as free functions, `derive_secret_id` and `derive_group_member_id`, declared next to the others in the ids header. With them gone, this file no longer needs `crypto/domain_hash.h` and can be a single `ostrel::core` namespace. `fail` can also name `ValidationIssue` without the `validate::` qualifier, which should probably resolve through a using-declaration or alias in core. That still needs a look.

The tags "ostrel.secret.v1" and "ostrel.group-member.v1" must carry over unchanged. Callers of the old static members, including the tests and the user-id call in the records rules, have to switch to the new names. The existing known-answer hex for the secret ids should still match exactly, and the test comparing a user member against a group member should still show different ids.